The test support code has two separate PNG writers. One lives in the TempAssets helpers and takes a BitmapData picture. The other lives in the PNG file helpers and takes ARGB pixels. On top of that, the PNG helper header carries a scratch-folder class that has nothing to do with PNGs. I want one PNG-writing home that accepts a picture directly, so tests stop pulling in an unrelated helper just to save an image.

Right now TempAssets.cpp has its own writePng(const std::string&, const BitmapData&). It drives libpng directly with fopen and setjmp, and it unpacks getPixel32 into RGBA rows. The PNG helper file already has writePng(path, width, height, argb, kind), which throws std::runtime_error on failure. The two writers do the same job. I'll add an overload in the PNG helper that takes a std::filesystem::path and a BitmapData. It gathers getPixel32 row by row into an ARGB vector and hands it to the existing writer with PngKind::Rgba8. That keeps one libpng path and one set of error messages, and the std::string overload and its png.h and cstdio includes can go from TempAssets. TempAssets.cpp includes the PNG header instead. The PNG header now includes platform/BitmapData.h.

ScratchDir also sits in the PNG header, and its counter-and-getpid constructor sits in the PNG helper source. I'm moving it out, probably into its own ScratchDir.h header. That means the tests that use it must include that header. While I'm editing their includes, I also add TraceCapture.h, and a test that doesn't need ImageScreen.h drops it.

The repeated Gfx screen setup in several tests is folded into useLogicalScreen. Tests should check that a round-tripped picture keeps its alpha and channel order.